When the user pauses a scan and then presses Continue at about the moment the scan thread reaches its pause point, the directory view can be left idle for the rest of the scan even though the scan is running again. After a Continue, the view should always end up building. A pause should still make it idle only while the user's pause actually holds.

Today Continued() runs on the scan thread. When the run state is kProgressPaused and the session didn't pause it, it calls view->SetBuildState(false) directly from that thread. DoContinue, on the UI thread, sets the view back to building. Nothing orders the two calls. The scan thread can read "paused", the user can continue, and the late SetBuildState(false) then lands last and leaves the view idle while the scan runs. My fix is to move the idle request onto the UI thread, where DoContinue also runs. I'll keep a count of Continues in an atomic and read it before the state check. The scan thread posts a kMsgPauseReached message carrying that count. OnPauseReached acts only if the count hasn't changed, the state is still paused, and the session hasn't paused. Any Continue in between makes the request stale.

Simply checking the state again on the scan thread wouldn't close the gap. Bumping the count only after run_.Continue succeeds means a refused Continue doesn't throw away a valid pause. The test should stall an off-thread idle request, continue while it's held, then release it and flush the UI queue. It then checks that the view is still building.